When a stage's folder has no readable map or no player start, the stage quietly ends as if the player had failed. The world map then carries on, asking whether to save a replay, and nobody learns the game data is damaged. Broken data should be reported instead. A message box should name the stage folder and say what is missing, and the program should then end, the way a missing picture is handled. The world map must not go on to a result or replay question for such a stage.

Today StageScene::LoadStage reads the time limit, then calls gameState.LoadArea. Anything other than kLoaded sets result to 0 and finished to 1, so the owner sees an ordinary failed stage. That hides corrupt or missing data behind a normal game flow. I want it to fail loudly. I'll build the folder path with GameState::StageFolder and show a "Stage error" box with an OK button. The text is the folder plus either "に読めるマップがありません" for kNoMap or "にプレイヤーの開始位置がありません" otherwise. Then I throw the caption string, which ends the program the same way a missing picture does. With finished left at 0, no owner reads a result.

The stage tests need rewriting around HeadlessMessages. They should cover a missing folder, a listed map file cut short, and a map without a player start. Each should check the thrown text, the one box with its text, caption and buttons, and that finished stays 0. Tests elsewhere relied on a stage ending at once without its folder, such as the title replay test and the save-slot world map test. Those now need a real one-cell stage or a save slot written, or they would hit the new error.

In this world map test I want the real StageScene in the loop, not the scripted one. So ScriptedMap gets a switch that falls through to WorldMapScene::MakeStage. The test writes a truncated a.dat, starts the map, taps Z and runs frames until the throw. It then checks that exactly one stage was made, the message text and caption, that the map state is still kInStage, and that saveScreen is false. That last check confirms no replay question was raised.